Listing a font folder with many glyph files costs more memory than it should. While the names are read, the list of entries grows step by step and is moved to a new block each time it outgrows the old one. After sorting, every kept entry is moved into a second list of the same size. For large folders, peak memory is well above what the entries need. Listing should keep one list that rarely or never moves. The result must be unchanged: files in the same sorted order, and the same duplicates refused with the same problem messages.

Today `ListFontFolder` reads the directory with `readdir` into a local `named` vector that starts empty, so it reallocates and moves its entries several times as it grows. It then sorts by code point and then by name. Next it reserves `listing.files` to `named.size()` and walks the sorted list. When an entry has the same code point as the last kept file, it records a problem ("holds …, as … does") and moves the entry to `listing.refused`. Otherwise it moves the entry into `listing.files`. So, at the peak, two full-size blocks of entries are alive, plus the waste left by the early growth.

For the growth I want a capacity guess taken before reading. The open `DIR*` gives a descriptor through `dirfd`, and `fstat` on it returns the directory's byte size. Dividing by 16 gives at least as many slots as the folder has entries, because file systems count at least that many bytes per entry (tmpfs about 20, ext4 whole blocks). If `fstat` fails or the size is not positive, I return 0 and the vector grows as it does now. I cap the guess at 1 << 20 entries so a huge directory size cannot cause an absurd reservation. Overshooting costs only address space, since untouched pages are never written. Undershooting only means it reallocates as before. Counting the entries exactly would need a second pass with `rewinddir`, and this guess avoids that.

For duplicate removal I compact in place instead of building a second list. A `kept` iterator trails the read position. An entry is refused if its code point matches `*std::prev(kept)`. Otherwise it is moved down to `kept`, and I skip the move when the two positions are the same, to avoid moving an entry onto itself. Then I erase the tail and move `named` into `listing.files`. Order matters in the refusal branch: the problem text must be built from `*entry` and the kept predecessor before `*entry` is moved out. The predecessor is already a valid element in its new position, so `PathOf` on it still works.

Tests should cover three cases. A folder with several files for one code point must yield the first by name as kept, the rest as refused, and the same problem texts as now. A folder with no duplicates must list files in sorted order. An empty folder must give an empty list. A larger folder is also worth including, to check that nothing is dropped when the guess is exceeded or not.